The whole-installation removal has one safety test, and it covers only a records path that names the user's home folder. The other folders a records path might name are untested: the file-system root, the top of the test tree, the folder above home, an empty folder, a plain records folder, and a records folder that also holds the user's own files. I want one test that states the rule for every kind. Protected and empty folders are refused and left alone. A records folder loses only what the program made, and disappears only when nothing else is left in it.

Today the test for this area sets RecordsPath to a "data" folder inside the sysroot's "home" and runs RemoveWholeInstallation. It then checks four things: one refusal, the user's file left in place, records.ini still in the folder above it, and the installation folder gone. That pins a single point of the rule. A regression that treats the root, the folder above home or an empty folder as removable would pass it. It also never looks at what the removal plans to take, only at what it leaves behind.

I'll turn it into a table of cases. Each case gives the folder, the files written into it, whether it should be among the folders removed, and which of those files survive. For home to mean anything, the test needs a real home. I'll put it at users/ana under the sysroot, create it, and point HOME at it with setenv. The test sysroot restores HOME afterwards, so nothing leaks into later tests. The cases are "/", the sysroot root, home, "users" (the folder above home), an empty srv/empty, a pure srv/records holding records.ini, data and a data_i_001 folder, and srv/mixed, which adds the user's own notes.txt.

For every case I first compare WholeInstallationFolders() with the expected list. That list is always the sysroot's opt/Nuvel plus install_, with the records folder added only when it should go, sorted, because I expect the function to return the folders in sorted order. The root case stops there. I will not run a real removal against "/", whatever the rule decides. For the others I run RemoveWholeInstallation. I expect refused to be 1 for a refused folder and 0 otherwise, and failed to stay empty. Each written file must exist exactly when it is listed as kept, and install_ must be gone.

The edge that matters most is the mixed folder. records.ini and data/s.dat go, notes.txt stays, and so the folder itself must stay. My check is that the folder exists whenever it is refused or something is kept. That is the "removed only when empty" rule. The pure records folder is the other edge: the numbered data_i_001 folder has to count as ours, or that folder would survive. The empty folder is refused because it holds nothing of ours, not because it is protected. The table makes that difference visible next to the other cases.

The removal deletes the installation, so every case after the first needs it back. Calling SetUp() again at the end of each loop rebuilds it, rather than splitting the table into separate fixtures. SCOPED_TRACE with the folder name shows which case failed. The separate test that reads the records folder from records.ini stays as it is, since it covers a different question.